Several scenario tests each carry their own copy of a helper that compares two screenshots pixel by pixel. The copies disagree. Some mask off the top byte and some do not. Some ask whether the shots differ and others whether they are the same. All of them quietly return false when a shot is missing, so a missing screenshot can make a "same" or "differs" check pass without anything being checked. I want one shared way to compare two screenshots over a region, or over the whole screen, and a missing shot should fail the test.

Right now this controls test keeps a local Area struct and a free `differs` function that fetches both shots through `run.shot`. It returns false if either shot is absent, and otherwise compares the low 24 bits of each pixel inside the rectangle. The texto, media and print-setup tests hold their own variants. `textChanged` hard-codes the rectangle (x 40 to 586, y 88 to 392) and compares full pixels. `sameShots` and `sameScreens` cover all of 640×480 and return the opposite sense. Each variant treats a missing shot as a quiet false, and for `EXPECT_FALSE(differs(...))` that means silently passing.

I'm moving the comparison onto `scenario::Run` as a const `differs(a, b, area)` member. The area defaults to the whole screen, and `Area` now lives in the scenario namespace. Inside, a missing shot gets an `ADD_FAILURE` naming the shot and then returns false. That way a positive expectation fails and a negated one still reports the failure. I'm keeping the 0xFFFFFF mask, which this file already used, because only colour matters. For the callers that compared raw pixels, this does loosen things slightly: a difference in the top byte alone no longer counts.

In this file the three rectangles become `scenario::Area` constants and the calls become `run.differs(...)`. The local struct and function go away. The texto test gets a `textArea` of 40, 88, 546, 304, which covers the same pixels as its old loop bounds. The media and print-setup tests flip their "same" checks into `EXPECT_FALSE(run.differs(...))`. The expectations in each test stay as they are. The thing worth confirming is that a mistyped shot name now produces a test failure instead of a silent pass.